Saving the Ethernet/IP tag table writes the PLC file piece by piece, one profile key at a time. If one of those writes fails or the save is interrupted, a half-written file is left on disk. The PLC file should end up complete, or the save should fail with the existing error.

Today `WriteTagPlcFile` first creates an empty file with `WriteFileBytes`. It then makes a long run of `WritePrivateProfileString` calls into the "RTU" section, one per register record plus "NoOfByte", folding each result into `ok`. Each call probably rewrites the file on its own. So the file on disk moves through many partial states, and a failure partway through leaves it with that key missing while the later keys are still written, with only the error box to show for it. I could write to a temp file and rename it here by hand. A `platform::ReplaceBatch` scoped over the function is less invasive, though, because the profile calls can stay as they are and the keys reach the file in one replace.

The batch is only committed when `ok` is still true, and a commit failure also clears `ok`, so the same "Unable to create Plc File." message covers it. I still need to check two things in `platform/Files.h`: whether the initial empty-file write also joins the batch, and what the batch does to pending keys when it is destroyed without a commit. The upload path's move to a single `WriteFileBytes` of the whole image follows the same idea. A test should check that a successful save produces the same file content as before. It should also force one profile write to fail and confirm that the old file on disk is not left half-replaced.